Disk image classes expose their geometry and directory state (track count, max sectors, directory track and sector, entry count, format id, max file type) as public writable fields. Anything outside a format can change them and leave an image inconsistent. Outside code should only read these values, and only the formats and the base class should set them.

Today DiskImage holds trackCount, maxSectors, dirTrack, dirSector, entryCount, formatId and maxFileType as public ints. The D64 code writes trackCount in two places. AfterLoad sets it to kExtendedTracks when the extension bytes are present, and SetExtendedTracks switches it between kExtendedTracks and kTracks, then passes it on to bamView and sectorEditor. Tests and views probably read the same fields directly. I am moving the storage into protected members with a trailing underscore, and public code reads through const accessors of the same names. In the D64 class that only means renaming the writes to trackCount_, since it is a subclass.

I am not adding a public setter for trackCount. Only SetExtendedTracks should change it, because it also updates errorByteCount, the flags and the views. Tests that need odd setups get narrow setters for max file type and directory track only. Every other reader in the project has to switch to the accessor calls. The cc1541 listing test should check that a forty-track image still reports kExtendedTracks through trackCount().